When I pass both a settings place (-c) and a database folder (-d), the program still creates and writes to the default per-user folders: Window.ini and the crash report land there. With both options given, nothing should touch the default folders. The window state, crash report and scripts should live with the settings instead, so a self-contained setup stays self-contained.

Right now main calls ResolveDataLocations before the command line is parsed. It makes UserDataDir with mkpath and installs the crash handler there, and only then runs ParseCommandLine. So the default data folder exists, and receives Window.ini, whatever -c and -d say. I parse the options first and adjust Where with a small function beside ResolveDataLocations. Only after that do I call mkpath and install the crash handler again with the final folder. The early install stays, for crashes before parsing, but it no longer makes the folder.

The function does nothing unless both values are present. A relative -c value is joined to the current folder. An existing file means its folder becomes both UserDataDir and ConfigDir, so the other settings files sit beside it. Anything else is taken as the settings folder. Tests should cover three cases. With relative -c and -d, Window.ini goes under conf and the default folders stay empty. With -d alone, Window.ini stays in the default data folder. With a -c file plus -d, Window.ini lands beside that file.